When the archive command stores its read points in a profile file and the write fails, nobody finds out. The store drops the failure silently, so the converted files' read points are lost and a rerun will not find them. A run can also hang while another process holds the file's lock, or carry on unlocked on a network folder, and it says nothing in either case. Failed writes should be counted, and the caller should learn which file they concern. A run should tell the user when it waits or writes unlocked. POSIX file names should reach the system as the bytes the rest of the tool uses.

Today ProfileFileStore takes only the code page and an optional FileSystem. Every write reads the file anew and replaces it through a renamed new file, so a failure leaves the old file whole but is never reported. PutProfileTexts is a void override of ProfileStore, so its callers cannot tell a failed write from a good one. PathOf builds the path from the UTF-16 name through the standard library's conversion. On POSIX the archive names files by their bytes (PathBytes), and the two probably disagree for names that do not round-trip. Writers of one file take turns through a lock file beside it, using flock, and any wait on that lock is silent.

I leave the ProfileStore interface alone, because other stores and callers depend on its void signatures. Instead I add a non-virtual TryPutProfileTexts on the concrete store. It returns true when the file holds the entries afterwards, either written or already holding them, or when the profile functions refuse all of them. It returns false only when the file could not be written. The fire-and-forget paths, PutProfileText and PutProfileTexts, keep their behaviour but count their failures in an atomic, exposed as FailedWrites. LastFailedFile sits behind a mutex because worker threads write concurrently and a Text cannot be read atomically. The constructor gains an optional nativePath function pointer that defaults to nullptr, so the Windows build and existing callers are unaffected.

For the notices I use a Notices struct of std::function callbacks, set once before any call, so reading them needs no lock. The first callback, waiting, fires once, after a second spent on another process's lock. The second, unlocked, fires with the folder name when its file system cannot lock across machines, and the write then goes on unlocked rather than failing. The archive routes both through progress.Print so they do not tear the progress line. To exercise the network failures without a network, I expose the flock call as the function pointer profile_file_calls::Flock under non-Windows builds, and tests can replace it. Besides the header, the implementation file needs the lock-holder logic and a stamp taken from a freshly opened descriptor. The archive needs its batched flush to report, through a Flush that returns bool, whether every read point was stored, and through NotStored and NotStoredFile how many it could not store and in which file.

Tests should pin down several cases. TryPutProfileTexts should return false for an unwritable folder and leave the old file whole. It should return true when the entries are already present. A failing PutProfileTexts should raise FailedWrites and set LastFailedFile. A substituted Flock that fails the way network file systems do should trigger the unlocked notice with the folder name, and the write should still succeed. A name given through nativePath should reach the disk as exactly those bytes.